The main form offers accessors to its chart, menus, trees, tables, find field, page control, overlap timer, row selection and column auto-fit. Only the window tests use them, yet they sit on the form's ordinary interface, where any production code could start relying on internals meant for tests. I want the form's everyday interface limited to what the application needs, with test-only reach into its parts kept visibly apart. The chart-window tests, and the other window tests, must keep checking exactly what they check today.

Today the chart-window test fixture gets the time chart through `form->Chart()`. The popup and overlap test reads `form->Menus()` for `TimeChartPopupMenu`, `ActionSplit`, `ActionSolveOverlapping` and `ActionSolveOverlappingSingle`. It waits on `form->OverlappingTimer()`. The centring test calls `form->SelectRows(tbTable, { later })`. Each of these reaches into the form's inner parts through its public interface. The other window tests do the same with `Tree`, `Tables`, `Edit2`, `PageControl1`, `ActiveColumn`, `AutoFitColumns` and `ViewControls`. That is the trouble: nothing stops application code from calling them too.

My plan is to send every such call through one test-side accessor, `Probe(*form)`, which hands back the same parts. I would rather not cut the accessors entirely, because these tests really do need the chart's mouse state, the slider timer and the menu actions, and driving all of that through the UI alone would be fragile. I also rule out making every test fixture a friend of the form. One narrow probe type is a single, clearly labelled doorway, and the form's header would not need to list each fixture. How the probe gets its access, whether as a friend or by some other means, is a matter for the form's header, which I still need to review. Calls that belong to the base window class, such as `form->menuBar()` in the view-commands test, stay direct, since they were never part of the problem.

Some edge cases need care. In the view-commands fixture, `chart()` and `controls()` are const members, so `Probe(*form)` has to work when `form` is reached from a const function. `form` is a pointer there, so `*form` should still give a non-const form, but I need to confirm the probe's signature accepts it. `Probe(*form)` is also called inside the `qWaitFor` lambda, which captures by reference, and that is fine as long as the probe is a cheap temporary that borrows the form rather than copying it. Every existing caller has to move over at the same time, in the view-commands, tables-window and table-commands tests as well as here, or the build breaks once the form's accessors go private.

No behaviour should change, so the tests themselves are the check. They must compile against the narrower form interface and pass exactly as before. That means the popup still shows with Split enabled, the chart's mouse state is `msPoppedUp`, solving the overlaps moves the second task's start to 07.03.2024 and undo restores 05.03.2024, and selecting a row still centres its bar. If some production code turns out to call one of the moved accessors, the build will show it, and I will decide then whether that call deserves a proper public method.